Deeply nested MIME messages can make splitting use memory far out of proportion to the message itself. Every sub-part gets its own copy of its parent's lines. So a message built from many nested multipart or message/rfc822 layers gets copied once for each level, up to the nesting cap, and a large message can balloon the copies. I want the memory used while splitting one message tree to stay roughly proportional to the message. Anything beyond that should be kept unsplit in the part's body rather than lost, just as happens at the nesting limit. Ordinary messages must split exactly as before.

Right now SplitParts recurses into each sub-part. For a multipart it pushes every line between boundaries into a new sub-part's Lines. For message/rfc822 it trims the remaining lines and copies them into one sub-part. The only thing that stops it is CanSplitFurther, which probably compares the level against MimeMaxNesting. A chain of nested parts therefore holds the bulk of the message again at every level. Total copying grows with message size times depth, bounded only by the nesting cap. That cap limits recursion depth, but it does not limit memory.

I'll track a byte budget that the whole tree shares. SplitParts computes it from the root's Lines: a fixed allowance of 16 MiB, plus 8 times the cost of each line, where a line's cost is its size plus sizeof(std::string) to account for per-line overhead. The recursion moves into SplitWithin, which takes the budget by reference. Each line copied into a sub-part is charged against the budget, and the subtraction saturates at zero. A part is split only if CanSplitFurther() holds and the budget is still above zero. Otherwise its lines fall into PartBody, the same path used at the nesting limit, so no content is lost. I prefer this to lowering MimeMaxNesting, because that would cap depth without bounding bytes and could break legitimate deep messages. I also prefer it to sharing line storage between parent and child, which would mean a much larger refactor of Lines. Since the budget is checked before a part starts splitting, a sub-part already being filled completes. That means the overshoot is bounded by one part's lines.

Edge cases: a small message still gets the full allowance, so normal messages split as they do today. The budget is decided once per part, so a multipart whose budget is exhausted mid-way still finishes splitting its current children. The header comment on SplitParts should mention the new limit, and the private SplitWithin needs a declaration.

Tests need to separate the two limits. A nesting of around 150 levels should still stop exactly at MimeMaxNesting. A few thousand levels should stop earlier because of the copy limit, at a depth above 10 but below the cap. In both cases the deepest part's PartBody should end with the last line: "bottom" for the message chain, and the matching close boundary for multiparts. The existing hostile-message test that expects the depth to equal the cap has to relax to "at most".